The virtual card test harness can only remove a card between calls, from outside. There is no way to have the card vanish partway through an operation, for example mid-transaction, so tests cannot check how the library handles a card pulled in the middle of a multi-command call. We need a way to cut a card at a chosen command.

Today VirtualCard only has Insert and Remove to put the card in and take it out. Remove sends SIGTERM to the vcard process, reaps it and waits until pcscd reports the slot empty. That works between calls but can never land inside one. I want the card process to pull itself out at the nth command from now. It takes a path to a request file when launched, and the test writes the count there. I write the file to a temporary name and rename it into place, because the card may read it at any moment and must never see a half-written number. Zero disarms a pull that has not happened yet.

Pulled() has to tell "pulled" from "still running". A card that pulled itself writes "# pulled" into its trace before it closes its connection, so the process may not have exited when the caller looks. Reaping with WNOHANG alone would race. So I count pull lines at Insert and, if a new one has appeared, block in waitpid. A request the card never took is deleted on Pulled and on Remove, so it cannot cut the next insertion short. Tests should pin down that the command at the cut gets no answer, that the state file keeps only the writes made before it, and that Insert restores the card.